When waiting on the BiSS master times out, nothing records that it happened. The caller either gets the result of stopping the master or a plain BISS_OK. Hosts that switch on tracing need a line saying the wait ran out and after how long, so that timeouts can be told apart from other failures.

Today eWaitFor polls until the poll function finishes or tarnbus::bTimedOut reports that TIME_LIMIT_MS has passed since ullStart. On timeout it sets *pbTimedOut and then either returns eStopMaster() or BISS_OK, depending on bStopOnTimeout. When bStopOnTimeout is false, the caller sees success, and only the flag hints that anything went wrong. Other failure paths, such as refused register reads or writes and USB call failures, are getting trace lines through tarnbus::vTrace. This timeout is a gap in that set. I want one trace line here, emitted before the stop-or-return decision, so it appears in both branches and gives the limit in milliseconds.

I am not printing the elapsed time itself. The limit is the meaningful figure, and I have no clock reading in hand at that point. The %u format assumes TIME_LIMIT_MS fits an unsigned int, and that still needs a look at the constant's type. A test should set TARNBUS_TRACE to a file, force the wait to time out, and check that exactly one tarnbus-prefixed line appears. It should also check that no line appears when tracing is unset or set to "0".